The trail benchmark only times the trail build called directly on a frame source. It never times the path a user takes: pressing Ctrl+T in the main window on a clip. In particular, nothing shows whether building a trail while the clip is still playing (as it does right after opening) costs more than building it from a clip stopped at its first frame. I want the benchmark to report both times for the same range, every 30th of 900 frames, and their ratio, with a target of 1. That way a slowdown caused by playback becomes visible.

Today `main` calls `Measure(path)` for each clip on the command line, then `TableSpeed`. `Measure` opens the clip through `OpenMediaFoundationFrames`, runs `Trail` with and without measuring the moving object, and prints seconds, ratios and the measuring share. No window is involved. The dialog, the player's state and the still-image history are all outside what gets timed, so a cost that only appears when the trail is started from a playing clip cannot show up.

I'll start the main window once in `main` through `bench::StartMainWindow` and pass the form into `Measure`. It is one window for all clips, because each measurement opens its clip afresh with `OpenVideo`. After the existing rows, `Measure` hands the form, the path and the clip length to a new in-window step. That step uses first frame 0, last frame `min(899, length - 1)` and every 30. The minimum keeps the range valid for a clip shorter than 900 frames. The step runs the same command twice: once on the playing clip and once on the stopped one.

For the playing case, I pump messages until `QueryPosition()` reaches 2 or five seconds pass, so the clip is really moving when Ctrl+T arrives. For the stopped case, I call `Button5Click` and then `Button4Click` and pump once. Those are probably stop and back-to-start, but I should confirm what each handler does before relying on it. If `DeviceOpen()` is false after opening, the step returns -1.

The hard part is the dialog. `ComposeTrail` shows 軌跡の合成 modally and doesn't return until the build ends, so the answer has to come from another thread. The test helpers in the dialog test file could do this, but I'd rather not pull test code into the benchmark. A small thread object is enough. It polls `FindWindowW` for class `#32770` with that title every 10 ms, for up to 3000 tries. Once the dialog is visible, it writes the three fields by their `TrailDialogIds` and posts `IDOK`. I post rather than send so the helper thread never blocks on the UI thread while the build is running. The destructor joins the thread, and the object lives in a block around `ComposeTrail`, so the timing ends only after both the build and the helper have finished.

Edge cases matter here. The timed span includes the dialog opening and up to one poll interval, which is small next to a 30-frame build but not zero. If the dialog never appears, or the build is cancelled or refused, the elapsed time would look valid. So success is judged by `StillHistory.UndoCount()` having grown past its count before the command, and -1 otherwise. If either run fails, the benchmark prints that no trail was built instead of printing a meaningless ratio. Otherwise it prints both seconds and playing divided by stopped, against a target of 1. The header comment should describe this new measurement between the trail rows and the table.

This is a benchmark, not a pass/fail check. The correctness it leans on belongs in the capture tests. Those should pin down that Ctrl+T on the stopped clip leaves the pane at its frame, that the dialog's fields start as expected, and that the trail built matches the chosen frames. The benchmark then only answers whether playback makes the build slower.